When the data folder sits on a network share that refuses file locks, the program carries on silently. Records are still appended, but simultaneous erases or roster edits from two computers can lose changes. Users should be warned once per file per run, so they can ask for locking to be allowed.

The record-file layer already has a hook for reporting a refused lock: SetLockRefusedNotice in platform/recordfile. WireProgram, where the program's other cross-module callbacks are connected, such as gLoggedInStudent, does not set it yet. So a folder without byte-range locks goes unnoticed. I will install a notice in WireProgram. It will show a vbExclamation MsgBox naming the path, saying that appends are still safe but that concurrent erases or student-list changes may lose one side, and asking for the administrator's help.

A folder that refuses locks refuses them on every call. Without suppression, each append would raise a dialog. I will keep a std::set of the paths already reported, held in a shared_ptr captured by the lambda, and return early when insert finds the path already there. This gives one message per file per run rather than one per run, because different files may sit in different places. The test should switch on refused locks, do several appends and an erase on records.dat, and expect exactly one message that names that path and contains "cannot be locked". The records should still be written correctly. The test teardown must also clear the notice.